After a database backup, automatic or manual, the reminder about the electronic documents tells the user to copy the files under "DataFile" in the installation directory. After a restore, it tells them to copy the files back into that same directory. The attachments may not live there at all, so the advice can point at the wrong place. The messages should name the real electronic-document folder, in the platform's usual path form. Separately, the restore file dialog should open in the folder where backups are stored, so the user does not have to hunt for them.

Three messages hard-code the old location. BackupDatabase and automaticBackup finish with a warning that tells the user to back up the files under the DataFile directory of the install location. RestoreDatabase ends by telling them to copy the backed-up documents back into that same DataFile directory. The folder the attachments actually use comes from AttachmentStore::Folder(). Once that folder is configurable or moved, the text is simply wrong. Also, RestoreDatabase builds a UserPrompts::FileRequest without setting a folder, so the open dialog starts wherever it defaults, not where the backup writes its files.

I'll add one small helper in the anonymous helpers next to documentCopyName that returns AttachmentStore::Folder() cleaned with QDir::cleanPath and converted with QDir::toNativeSeparators. All three messages then show the same readable path, with backslashes on Windows. I could call AttachmentStore::Folder() inline three times, but that would repeat the cleanup and risk the three messages formatting the path differently.

The message sentences are split around the path: the text before it, the path, and then the closing words "下的文件复制到其他地方保存起来" for the backups and "里" for the restore. That keeps the Chinese grammar intact. For the restore dialog I'll read BackupFolderValue through SettingsStore::readString into request.folder. I must use the plain read and not whatever path prompts the user to choose a folder, because restore should only reuse a stored preference. If the stored value is empty or missing, request.folder presumably stays empty and the dialog falls back to its default. I still need to check how readString behaves on a missing key and whether chooseFile treats an empty folder sensibly. The new include for SettingsStore is needed.

A test should check three things. Each of the three messages contains the native, cleaned attachment folder and no longer mentions DataFile. A configured backup folder ends up as the restore dialog's starting folder. An unset backup folder leaves the dialog's folder empty and does not trigger a folder prompt.